The game can only be played with the mouse. Typing a letter should pick a matching tile, Backspace should take the last letter back, and Esc should bring up the exit dialog. On a bare X server without a window manager, the window should also receive keyboard input as soon as it appears.

Right now MainWindow::keyPressEvent only passes the event to QWidget, so keystrokes do nothing. In showCentred the window is shown and m_field gets focus. Without a window manager, though, nothing activates the window, so probably no keys reach it at all. Calling activateWindow after show() fixes that. The model side comes in separately as pickLetter, takeBackLetter and tileForLetter. pickLetter chooses the free visible tile, lowest on screen and then leftmost, just as a click would. That keeps the selection rules out of the window.

I handle keys in keyPressEvent because it only sees keys that no focused control took. That way, typing into a field or using shortcuts keeps working. Esc calls cmdExit_Click. Backspace calls takeBackLetter. A letter counts only if it is a single ASCII letter with no Ctrl, Alt or Meta held. Anything else goes on to QWidget and is not accepted. The interaction with fieldKey still needs a look. A test should check that a lowercase letter picks the expected tile, that Ctrl+letter and non-ASCII letters are ignored, and that Backspace undoes a pick.